The graphics layer cannot be built or tested without the runtime. It includes the runtime header to report fatal errors, to reach the game window and to mark the display lost. Meanwhile the error routine calls back into graphics and the host directly. This circular dependency makes each piece drag in the other. I want error reporting and tracing to stand on their own, and graphics to own its display-lost state. Fatal errors must still blank the game area, show the box and quit as they do today.

Today runtime.h declares klError, klTrace, klGameWindow, klDisplayLost and klDrawMarkLost. klDrawMarkLost lives in the runtime and timestamps the loss with stepTime(). klError calls klDrawFlushToGDI, then klHost->forceQuit. So graphics depends on runtime for diagnostics and the lost mark, and diagnostics depend on both graphics and host. The graphics test fixture even has to null klHost. Tracing is also duplicated: klTrace checks PQ_TRACE itself, and the audio code has its own private trace.

I move klError, klTrace and klGameWindow into a standalone diagnostics module. It knows nothing of graphics or the host. Instead it calls two optional hooks. klDrawInit installs the blank-the-game-area hook. A protected CMgHost constructor installs the quit hook, which still goes through klHost. I could have had diagnostics include graphics and runtime as before, but that keeps the cycle; the hooks keep the dependencies one-way.

The lost-mark state and klDrawMarkLost move into graphics, which timestamps the mark with pq::clock().timeMs(). I still need to check that this matches the step timer's time base, because the runtime compares it against klDisplayRebuildDelay. The runtime's clock reset still clears the mark, so runtime_local.h now includes graphics.h. klGameWidth and klGameHeight then derive from klAreaWidth and klAreaHeight. runtime.h includes the diagnostics header so existing callers keep compiling.

There are two edge cases. An error before klDrawInit simply skips blanking. An error before any host exists prints or boxes the message but asks no one to quit. Both tracing paths go through the shared platform trace.

Tests should pin down five things:
- klError with no window writes to stderr and returns 0.
- With a window, klError shows the "Error" box and posts Close.
- The blank hook runs once klDrawInit has run.
- The quit hook is in place after a host is constructed.
- A second klDrawMarkLost does not move the rebuild time.